`qa2 decompress` and `qa2 verify` both decode each compressed stream into a buffer as large as its full decoded size. A big member, or a large `--size` for decompress, makes memory use grow with the output. The whole buffer has to be faulted in before anything happens, and decompress writes nothing until the very end.

I want both commands to work in memory that stays bounded however large the output is, with the same error reporting as today. A failed decompress must still leave no output file behind and must not touch an existing OUT.

Today `RunVerify` allocates a `std::vector<uint8_t>` of `e.fileSize` for every compressed member. It hands that to `DecodeArchiveStream` only to look at the `DecodeResult`, then throws the bytes away. `RunDecompress` reads the stream, resizes `data` to `size`, decodes into it in one call, checks `r.ok()` and `r.written`, and only then calls `WriteFileBytes`. In both commands the cost is one allocation the size of the decoded output. `CompressedSizeClaimFits` limits how far that size can outrun the stream, but it still scales with the output, and for verify the data is never needed at all.

The fix is to decode in pieces into a fixed window. I'll use a decoder that takes the input, the expected size and a caller-owned buffer, yields pieces through `Next`, and reports the same `DecodeResult` at the end. Whether the decoding code already provides one in this form still needs a look. Verify just drains it, and I allocate the one-megabyte window once, outside the member loop, so it is reused for every entry. Decompress writes each piece as it arrives. I considered keeping the single-shot `DecodeArchiveStream` and only dropping the buffer in verify, but decompress is where large outputs actually land. Writing pieces directly to OUT would lose a property the current code has: a corrupt stream never produces an output file.

So the output goes to a temporary file beside the destination, OUT.part, which is renamed over OUT only after the result is `ok()` and `written == size`. An uncommitted file removes its temporary when it is destroyed. That means every early `Fail` return, whether from a write error, a decode error or a size mismatch, cleans up without extra code. This needs a small class in the shared helpers header with `Write`, `Commit` and `ok()`. It should be non-copyable so the destructor can't remove the file twice. While I'm in that file, `ReadFileBytes` copies byte by byte through `istreambuf_iterator`, which now costs more than decoding. It should size the file with seek/tell and do one `read`.

On edge cases, a zero `size` should still give an empty, committed file, and `Write` with no pieces must not be required. A stale OUT.part from an earlier run is truncated on open. If the temporary can't be created, the command fails with an I/O exit before decoding. The order of checks matters. `CompressedSizeClaimFits` still runs before anything is opened. The decode error message still includes `r.consumed`, and the `written != size` check still comes before commit. Whether `std::filesystem::rename` replaces an existing OUT on every platform we ship probably deserves a check.

Tests should show that decompress output is byte-identical to before, including an output larger than the window so several pieces are written. A corrupt stream and a short stream must each exit with the bad-archive code, leave neither OUT nor OUT.part, and leave a pre-existing OUT unchanged. Verify must still report corrupt and wrong-length members with the same messages, now across members that share one window.